The DB stress harness gives no live visibility while it runs. We cannot see how many workers have actually started compared with how many were planned, how big the runtime's thread pool is, or whether coroutine sleeps overshoot their requested duration. We want the process to expose these as metrics during a run, so that stalls and scheduler lag can be spotted without reading logs. If the metrics cannot be set up, startup should fail.

Today Orvell prepares the process, initializes the Mongo-backed db from ./db.json, and panics if that fails before running the stress function. runStress builds a platform::Runtime, spawns plan.workers copies of dbTestFunc with plan.pause between them, and stops early if SleepThread reports a stop. Each worker loops forever: it sleeps for plan.sleep, then does a Mongo get or set. None of this is visible from outside. I will start metric serving next to db init and panic on failure, matching the existing check. In runStress I record the worker target up front and count each worker as started right after its Spawn, so target minus started shows a stalled or stopped ramp-up.

For pool size I register a source with a callback that reads runtime.stats().threads and is polled on scrape, rather than copying a value that would go stale. The source is a local RAII object built after the runtime, so it is destroyed before the runtime and the callback never reads a dead runtime. For sleep overshoot I take a steady-clock time before the co_await and pass it, together with plan.sleep, to SleepEnded. The metrics header and these helpers probably still need to be written. Tests should check that the started count matches spawns when stop fires early, and that overshoot is measured against the requested duration.